The timeline chart has no lane for a step where the robot drives over a Stop cell that no sensor touched. The feed already records this fact, but the chart never draws it. The only place it appears is the column tooltip, which finds it by scanning the step range separately from the other marks. Someone reading the chart cannot see where in the run this happened. It should get its own mark lane with its own colour, a legend entry and a tooltip line, the same as "left the map" or "no rule matches". It should also be counted in the range summaries like the other marks.

Today the chart's marks are driven by kMarkFacts, a four-entry array: left the map, came back, no rule, stop. The mark lanes, the summary's `marks` array, the bit table used for summing, the legend and the tooltip names are all sized to four. kFactUnseenStop (bit 128) is set from the feed, and its own comment says it has no lane of the chart yet. The tooltip makes up for this with a separate loop that looks through the steps in the range and appends kUnseenStopName. So the fact is visible only on hover and never on the chart itself.

The fix is to make it a fifth mark rather than keep special-casing it. A second ad-hoc lane beside the mark lanes is possible, but kMarkFacts is already the single list that lane order, colours (kChartMarks has spare entries and a static_assert against kMarkFacts.size()), summaries and names are keyed on. Adding kFactUnseenStop there gives the lane, the summary count and the legend swatch almost for free. kChartMarks already has a fifth colour, so that colour becomes the unseen-stop one and one spare remains.

Several things are sized to a literal 4 and need to follow kMarkFacts.size() instead. TimelineSummary::marks has to change. So does kMarkBits in the summing code, which gains bit 7 for this fact. The kMarkNames tables in the tooltip code and in the panel's legend each need a fifth string, and I'll add static_asserts so they cannot drift again. The legend loop currently takes the min of the two sizes, which would have silently dropped the new mark; the assert replaces that. The tooltip's range scan goes away, because the mark loop now covers it. I should check that the OR of facts over the range includes bit 7 for the tooltip to still report it. The kDerived mask excludes this bit, which looks right because it comes from the feed and is not worked out from neighbouring steps.

Layout is the main consequence. kSensorTop is computed from kMarkLanes, so one more lane of height 4 pushes everything down by 4. The sensor rows start at 22 instead of 18, stop at 94, the rule band at 104, heading at 117, and total height becomes 174. Any tests with hard-coded pixel rows have to move by 4. Heading rows in the band tests become 173 minus the scaled offset. Where a test can use kSensorTop directly, it should, so that the next lane doesn't break it again.

In the test, the hand-made run needs a step carrying kFactUnseenStop. Step 6 is free of other marks, so I'll set it there. The new lane sits at rows 16–19, and the mark spreads kMarkReach columns either side. The test should pin its extent: painted at columns 4 and 8, background at 9. All the existing expected pixels below the mark lanes move down by 4. The plain reference summary in the test must loop over kMarkFacts.size() rather than 4, so the fast summary is checked for the fifth mark too.

Edge cases: a step can carry kFactUnseenStop together with other marks, and each lane is drawn on its own, so there is no conflict. At two steps a column the combined column should still show the mark if either step has it. The existing two-step test doesn't put step 6 in a place that changes its checked pixels beyond the row shift, but it is worth confirming that cursor and background pixels at row 0 are unaffected.